Search candidates for a UTF-8 book are keyed through Windows-1252. A word with letters outside that code page therefore gets a lossy key, and distinct candidates can wrongly collapse or match. Candidates for books in any alphabet should be told apart by the key that book actually uses.

SearchKey currently runs every word through platform::Utf8ToCp1252 and maps each byte through lexq_fold_table. That conversion is lossy for characters the code page lacks. Two different Cyrillic or Greek candidates can then fold to the same key, and one can look equal to the word's own key and be dropped as finding nothing new. Now that books may hold UTF-8 keys, whose rule lives in foldtable_utf8.h, that is wrong for those books.

I switch to Utf8ToCp1252Exact, so the code page rule still applies whenever the word fits Windows-1252. Those keys stay byte-for-byte as they were. When the exact conversion fails, I fall back to lexq_fold_utf8_string on the UTF-8 text. The alternative, checking whether the open book is UTF-8, would tie this helper to book state. The exactness test is local and needs no such state.

One open question is whether a Windows-1252-representable word in a UTF-8 book folds the same way under both rules. That probably needs a look at the UTF-8 fold table.

A test should pin down two things. Two distinct non-Latin words must get distinct keys. A Latin word's key must be unchanged. The header switches from platform/cp1252.h to platform/encoding.h for the exact conversion.